Code page 932 handling sits in one place only for counting bytes and decoding raw byte arrays. The rest of the program cannot turn text into Shift-JIS bytes, or a QByteArray back into text, by the same mapping those counts use. It needs both, so that what is written matches what is counted and validated.

Today this header offers Cp932Length, Cp932FirstUnencodable, Cp932Truncate and a pointer-and-length Cp932Decode that follows Microsoft's table. Behind them, the converter's Length runs iconv into a local buffer and throws the bytes away. So nothing can write text as code page 932 with the same canonical mapping that the counts use. I'll add an Encode(c, out) to the converter that keeps those bytes. Length then calls Encode, so counting and encoding cannot drift apart. Characters below 0x80 are written directly. A fixed size of 8 stands in for sizeof out, because out is now a parameter.

Cp932Encode returns nullopt as soon as any character has no encoding, including what ForEachChar reports as 0xFFFFFFFF, probably a lone surrogate. A partial byte string would go unnoticed, so it must not be returned. A QByteArray overload of Cp932Decode just forwards to the pointer version. Tests should check that ASCII, ① and 髙 round-trip, that U+FF5E encodes as 0x8160, that the encoded size equals Cp932Length, and that an unencodable character returns nullopt.